When the physics library puts a body to sleep, the body's sleeping flag on our side is not reliably set: the per-step snapshot only covers bodies the library is still moving. Sleep state should be reported correctly, so entities can tell when their body has come to rest.

Today `TakeStep` runs on the stepping thread. It copies velocity, omega and the pose into `stepped`, and it also samples `getActivationState() == ISLAND_SLEEPING` into `stepped.sleeping`. `ReadBack` then copies that value into `sleeping`. The catch is that the library hands over only the bodies it still moves. A body it has just put to sleep probably never reaches `TakeStep` in the state we would want to capture, so the snapshot cannot be trusted to say "asleep". The flag ends up stale or always false.

Rather than patch the timing of that sample, I am dropping sleep from the per-step snapshot entirely. That means removing `stepped.sleeping` from the struct and the activation check from `TakeStep`. `ReadBack` will set `sleeping = false`, because any body it sees is by definition still being moved. Detecting sleep is left to `ReadSleep`, whose handling of bodies that have gone to sleep still needs a look. A test should step a body until it comes to rest and check that `sleeping` becomes true. It should then wake the body and check that the next `ReadBack` clears the flag.